The source formatting is inconsistent. Some code, such as `main`, opens braces on the same line, while the form code and tests put a function's opening brace on its own line. They also cram constructor initializer lists and short bodies onto one line. I want one house style across the project so diffs stay clean and reviews focus on content. Behaviour must not change.

In the configure form, `FrmConfigure`'s constructor and `closeEvent` put the opening brace on the next line. The constructor packs the `QWidget` base and the `m_main` and `m_reg` initializers onto one long line after the signature. The `twoDigits` helper keeps its whole body on one line. The help and about forms and the help tests follow the same pattern, while `main` already attaches its brace. I am settling on the attached form because it is what the entry point already uses. It also lets long signatures wrap cleanly. So every function and constructor brace moves onto the signature line, and single-line bodies are expanded to a normal block.

Initializer lists go on their own lines, one entry per line with a leading comma. Adding or removing a member then touches only one line. This is purely cosmetic. I must keep the base class first and the members in declaration order, `m_main` then `m_reg`, so no ordering warning appears. Other sources probably need the same pass. No test can pin down layout, so the check is that the build and the existing tests pass unchanged.